The comments inside matchContentsToBody still label its blocks "Step 6" and "Step 7". Those numbers refer to an outline that no longer lines up with the code, so they mislead readers. The comments should describe what each block does without step numbers.

In matchContentsToBody, two comments open with "Step 6:" and "Step 7:". The first sits over the loop that matches each contents entry of the main part against the body headings, starting from d.posMainPart. The second sits over the loop that works out each section's size from its heading to the next one. The numbers imply a sequence of steps 1 to 5 that a reader cannot find in this function, so they raise questions rather than answer them. Keeping the numbers and renumbering them would only set up the same drift again the next time the code changes. Dropping the prefix and keeping the descriptive text is the lighter fix.

This is a comment-only edit, so behaviour stays the same and no test is needed. Other files may carry similar step-numbered comments and probably deserve the same treatment, but I still need to check that.